With a redis:// store, a worker has no set way to ride out a lost Redis server, such as a restart or a short network outage. Users want to choose how many seconds a worker waits for the server to come back before it stops, with a default of 60. The worker should say when it lost the server and when it got it back. The same wait should be settable from the 高级 page's settings, like the other advanced boxes. The option only makes sense with a shared store, so using it without one should be refused, as --run and --lease already are.

Today `RunCommand::setUp` handles the redis-only options `--run` and `--lease` inside the shared-store branch. Anywhere else it fails with one message naming both. I am adding a `storeTimeout` string to the options, defined as `--store-timeout` through `numberOption` with `wholeRange(1, 86400)`, like `--lease`. Its help text shows the saved default through `shown(ctl::kStoreTimeout, "60")`. In the redis branch I take the command-line value if given, otherwise `saved(ctl::kStoreTimeout)`. I check it again with `readNumber` against the same range and store it in `m_store.outage` as seconds. The command line is probably already checked by `numberOption`, so a failure here most likely comes from a bad settings-file value. That is why the message says "settings file: the store timeout" and not naming the option. When nothing is given or saved, `m_store.outage` is left alone, so the store keeps its own default. Outside the redis branch, a non-empty `storeTimeout` joins the existing rejection, and the message names all three options.

The rest of the work is elsewhere. The settings key goes into `kAdvancedBoxes`, which becomes 16 entries. The Lua scripts change so that a worker's own leases that ran out during an outage are not handed away, and a commit still stands if nobody took its claims. The connections get a cancel hook so Stop is not held up by an outage. Tests should pin down the range bounds, the saved-value fallback, the settings-file error text, and the rejection without a redis store.